The ledger printout and the summary printout both build their own page setup: the same body, bold and heading fonts, the same margin, row height, heading and footer sizes, and the same code to draw the heading at the top of each page. Because this is copied twice, a tweak to margins or fonts in one place makes the two printouts drift apart. The ledger printer should draw its pages with the same page geometry, fonts and heading as the summary printer, so there is one definition of how a printed page looks. Its output should stay as it is now.

Right now `print` in the ledger printer sets up everything by hand. It takes the painter's font and makes a 9-point body, a bold 13-point heading font and a bold body. It takes a margin of 4% of the viewport width and derives the row height as 14/10 of the body line height. The heading height is twice the heading font's height, and the footer is two rows. On every page it draws the heading in black, left-aligned, and then advances `y`. At the bottom it draws "Page %1 of %2" in dark gray, centred, in the footer band. The summary printer does almost exactly the same setup and heading drawing. That duplication is the whole problem.

I'll move this into a shared page-layout object built from the painter and device. It exposes `area`, `rowHeight`, `headingHeight`, `footerHeight`, `body` and `bold`, plus `drawHeading`, which returns the `y` below the heading, and `drawFooter(painter, page, pages)`. A helper with its own fields works better than a free function returning a tuple, because both printers need several values and the drawing steps. In the ledger I keep local references named `area`, `rowHeight`, `body` and `bold`, so the rest of the function (the column widths, row drawing and closing line) reads the same. `bodyMetrics` goes away. The padding becomes a `QFontMetrics(body, device).averageCharWidth()` built on the spot, which gives the same value. The rows-per-page formula uses `layout.headingHeight` and `layout.footerHeight`. The shared code must keep the exact numbers: 9 and 13 points, 0.04 margin, 14/10 rows, a doubled heading and a two-row footer. Otherwise the page counts change.

The footer's translation context needs a look. The ledger used "LedgerPrinter" for "Page %1 of %2". The summary file is losing its QCoreApplication include, so its footer probably goes through the shared code too. Whatever context the shared `drawFooter` uses, the existing translations should keep resolving, or the catalog needs updating. `drawFooter` takes the zero-based page index, and I pass `p` exactly as the old `.arg(p + 1)` expected, so the `+1` has to live inside it. The heading draw must still set the black pen and heading font. The row code after it sets its own bold font, so nothing depends on the heading's font leaking through.

A test should print a model to a fixed-size paged device and check that the page count stays unchanged for a few row counts. The edge cases are zero rows and counts that land right on a page boundary, where the closing line takes two row slots. Ideally it should also check that the footer text and heading position are unchanged.